Scripted engine calls in tests can only sleep for a fixed number of milliseconds before they run. That is too blunt for tests that need a call to stay parked until the test says so. One example is a second server process on the same database, where the test must be sure a call is in flight while something else happens. Timing with sleeps makes such tests slow and flaky. I want a script to be able to hold its call until a file the test controls is removed. If the test never releases the call, it should fail rather than hang.

Today a `Script` carries an op, an optional id, an optional answer, `sleepMs` and `every`. `Parse` reads these from JSON. The `Call` constructor takes the first matching script under `g_mutex`, copies its answer and sleep, and erases the script unless `every` is set. Outside the lock it sleeps. A fixed sleep cannot express "wait until the test is ready". The test cannot signal a call in another process either, because the scripts live in the engine process. A file path can be seen across process boundaries, which matters now that tests can run the program as a separate `ServerProcess` in its own folder.

I'll add an `until_gone` string to the script. `Parse` rejects the whole item if the field is present but not a string, the same way other malformed fields fail. In the constructor I copy the path while holding the lock, like `sleepMs`, and poll `std::filesystem::exists` every 5 ms only after the lock is released. Waiting inside the lock would block every other call. The wait comes after the sleep, so a script can combine the two. The loop is bounded at 60 seconds, so a test that forgets to remove the file fails instead of hanging forever. After the deadline the call simply proceeds. If the path is missing from the start, the call runs at once.

The header comment describing the script JSON needs updating to mention the field and the one-minute cap. A test should show three things. First, a call with `until_gone` pointing at an existing file does not complete until the file is deleted. Second, a call whose path is absent from the start runs immediately. Third, a non-string `until_gone` makes `AddScripts` return false.